Today, once the PipeWire playback output is open, losing the daemon (for example when it restarts) leaves the output dead for good, and it gives no notice. It should report the loss on standard error and keep trying. When the daemon comes back, playback should resume with the same stream properties and renderer, so that a daemon restart does not need the program to be restarted.

Today openPipeWireOutput sets up a single context, core and stream and blocks until the first buffer is pulled. After that the object reacts to its stream callbacks, its timer and wake events, and nothing rebuilds the connection if the core goes away. The header comment says that the call blocks for the first buffer, and it says nothing about a lost daemon. I want that documented promise to cover a lost daemon. The loss should be reported in one line on standard error. The daemon should be asked for again every 200 ms, which costs one refused connect per attempt. A new connection and stream should take over with the same properties and renderer, with a second line to say so.

To make the stream rebuildable, I am pulling it, with its process callback and its renderer, out into a separate PipeWireStream plus a shared playback state. The loop thread can then drop the core and stream and recreate them from a core error or an error state, using a retry timer. The alternative is to re-create everything from the main thread, but that would mean polling. The renderer set by start() has to survive the swap. Rendering also has to stay silent if start() has not been called yet. Tests should pin down three things: a reconnect after the daemon restarts, exactly one message per loss and one per recovery, and no repeated message while retries keep failing.